When `voltrix-cli actualizar` or `voltrix-cli aplicar` is called with wrong arguments, for example `actualizar --desde` with no URL or `aplicar` with no files, the usage text appears twice on standard error. It should appear exactly once, with exit code 2, as other commands already do.

Today `actualizar` builds its own `uso` string and calls `error(uso)` before returning 2. This happens when the arguments are not exactly `--desde URL` and are not empty. `aplicar` does the same when it gets no files. The command layer above them probably prints a generic usage block whenever a subcommand returns 2; the existing `ima` test expects "Uso: …" followed by "Más información: voltrix-cli ima --help". So the user probably sees the usage twice. I could instead keep the local text and stop the shared layer from printing, but that shared block covers every command the same way and adds the help hint. I prefer one source, so these functions only return 2, and the local `uso` string goes because nothing uses it anymore.

The edge cases are `--desde` given alone, which falls into the else branch, any other stray argument, and an empty `aplicar`. `esquema` and `imprimir` have the same duplication, and `tramitar` and `validar` need a check too. A test should run each case and assert exit code 2 and that "Uso:" occurs exactly once on standard error.